The till keeps money as floats, so sums pick up rounding errors, and nothing stops an amount, price, quantity, line or receipt total from going past what the fiscal printer accepts. Money should be held as exact whole cents and checked against those limits before anything is printed. When a deposit or withdrawal print is refused, the caller should also learn why, not just get a bare outcome.

The tests still build payments from floats. TwoTenders takes a float total, puts 3.0f in the first tender and total - 3.0f in the second, and assigns the float total to paid. Float cents can drift by a fraction at any step, and that becomes a wrong digit on a fiscal receipt. I am changing money to int64_t cents throughout, so the tenders become 300 and total - 300, and the payment callback takes an int64_t. This needs Payment's tenders and paid, and whatever invokes the callback, to use the same type. That code still needs checking. The test keeps its split of cash 3.00 with the rest on card, and the expected TotalText of "        5.43" stays the same, so formatting from cents must give exactly the old output.

The new message codes cover an amount, a unit price, a quantity, a line and a receipt total, plus leaving a receipt open when the printer is silent. That means a print call can now fail for several reasons, not just with an outcome. So PrintDepositWithdrawal returns a result that carries a message alongside the outcome, and the tests compare .outcome. The existing cases, Printed for "100" and NotSent after an unplug that shows [140], should behave exactly as before. Further tests should pin down that a value just over each limit is refused with its own message.